Startup builds some windows before the main window is first painted. These are the message notifier window and the search settings dialog window, and neither is needed until later. Their windows should wait for the first paint like the other hidden parts. The search settings object must still exist at start so the search account applies to the first search.

Right now CreateMainWindow creates the CMessageNotifier window before it moves and shows the main window. Dlg_OnInitDialog also builds CUserSearchSettingEventImp in full, window included. Everything else that starts hidden is already deferred to CreateHiddenPartsNow, which runs after the first paint, with a timer as fallback. I can't defer the whole search settings object, because its creation is what sets the search account for the first search. So I'll keep the object at start but make it without its window: Create gets a parameter to skip the window, and CreateWindowDlg gets called later inside CreateHiddenPartsNow, next to the notifier's Create.

After that, anyone who wants the dialog early needs a getter that forces the hidden parts into being. GetSearchSettingDlg therefore moves from the inline header body to the same VX_HIDDEN_GETTER that the other hidden pages use. CreateHiddenParts also has to become public so a test can build the deferred windows when no paint happens. The notifier test should call it and then assert that GetDialog is non-null.